The date-stamping window lacks several stamp features, and it drops work that was typed in. Today a date or comment that has been typed but not applied is lost when the user clicks another picture, exports, starts the 10x15 frame, or closes the window. Pressing Escape does not leave the 10x15 mode. There is no outlined text for the stamp. The user also cannot see which of a file's dates, whether an EXIF tag or the file time, the stamp date came from.

Wanted:
- unapplied edits are kept at each of those points;
- an "Обводка" option for the stamp, which the default font dialog also offers for pictures opened later;
- menu items "Шрифт для всех" and "Комментарий для всех", which copy the current picture's font or comment to every open picture;
- Escape leaves the 10x15 mode and keeps the existing crop;
- the date field offers the file's alternative dates, each labelled with its source.

At present ApplyActionExecute is the only path that moves the editor's date, comment and LabelFont into CurrentPanel, and it also re-renders the preview. OnEnterImagePanel switches pictures by refilling ValueListEditor1 from the new panel, so any unapplied text is overwritten. Export, Export All, entering crop mode and closeEvent ignore pending text as well. The cause is that applying happens only when the user explicitly asks for it. To fix this I split ApplyActionExecute: ApplyEditorToPanel copies the three values into the panel, and the rendering step stays separate. On top of that I add CommitPendingEdit(redraw). It first calls FinishEditing, so a cell still being edited counts. It then checks HasPendingEdit by comparing the editor values and LabelFont with the panel, and only when they differ does it apply, either with a redraw or quietly with Apply disabled.

Where each call goes follows from what happens next. When leaving a panel, and when closing, there is no reason to redraw, so those calls pass false; the preview is about to be cleared or the window is going away. Export and entering 10x15 should use what the user sees, so those pass true. In CropActionExecute the commit can throw inside Guard. If it does, the checked state of CropAction must go back to false before the exception is rethrown, so that the tick does not claim the mode is active. I could make every one of these actions call Apply outright, but that would also redraw and change things when nothing differs. The HasPendingEdit comparison avoids that.

Outline is stored in TStampFont as a field, so it travels with SetStampFont and the existing comparison covers it. The check box lives in Panel2 and only changes LabelFont, the same way the font dialog only sets a pending font. With no current picture it snaps back, mirroring ImgFontActionAccept's early return. ImgFontActionAccept has to keep the outline value across the dialog, because for a per-picture font the dialog hides its own outline box and does not set the field. The default font's dialog should show the box, since it decides the outline that newly opened pictures get. I tell the two cases apart by the identity of the object, &font == &DefaultFont, rather than adding a separate entry point. The default also has to persist, so closeEvent writes a stamp options file after the font dialog file. If either write fails, the window stays open.

FontToAll and CommentToAll commit the current picture first and then copy its stored font or comment to every panel. This guarantees that what gets spread is what the user has in front of them. Only the current preview is re-rendered, because the other pictures draw themselves the next time they are selected. I place both actions in whatever menus already hold FontAction, found through associatedObjects, so they sit next to the default font.

Escape has to be an action with a window-level shortcut. If it were always enabled it would take Escape away from the value editor, so it is enabled only inside SetCropMode(true). On exit it resets CropAction's tick from IsCropped. The mode ends, but an earlier crop stays in place.

The date choices come from the panel's DateChoices and DateFrom. ShowPanelExtras passes them to the editor, with a label for each source from DateSourceText. This happens on every panel switch. Tests should cover these cases:
- a typed comment survives a panel switch, an export, and a close;
- a failed commit on crop unticks CropAction;
- Escape keeps the crop tick equal to IsCropped;
- the outline survives a font dialog accept on a picture;
- the default font dialog alone offers the box;
- FontToAll and CommentToAll reach every panel, including an unapplied edit.